Several tests set up a loopback TCP listener on a free port by hand. Each repeats the same socket, bind, listen and getsockname boilerplate inline and checks it step by step. The sockets test in this file is one of them. That repetition should go: tests should get a listening loopback socket and its port from one shared test helper, so the setup stays the same everywhere and is easier to read.

In SocketsTest.LinesFromThisMachineAndConnections I build a listener by hand today. I create an AF_INET stream socket and fill a sockaddr_in for INADDR_LOOPBACK with port zero. I bind it, listen with a backlog of 1, then read the chosen port back through getsockname and ntohs. The sysop-log e2e test has the same block, except its socket is created with SOCK_CLOEXEC. I'm putting a ListenOnLoopback(int& port) helper into the shared listeners code next to AcceptWithin and FreeTcpPort. It returns the descriptor, or -1 if any step fails, and closes the socket on failure.

Why not reuse FreeTcpPort? Finding a free port and then binding to it later leaves a window where another process can take the port. Returning the socket that is already listening avoids that. Here, the test now asks the helper for a listener, asserts that it is at least 0, and turns the returned port into a string for ConnectToPort. The rest of the test stays as it is.

One small difference is that this test's listener now carries SOCK_CLOEXEC, which shouldn't matter here. The test no longer needs netinet/in.h, because the byte-order and sockaddr_in work moves into the helper. It needs common/listeners.h instead.